When the recorder's process is killed or crashes mid-recording, the temporary WAV file on disk keeps the sizes it was created with: the "data" chunk claims no sound and the RIFF size is stale. The captured audio is there but unreadable by players, so the take is effectively lost. I want the file to stay a valid WAV of what has been captured so far, losing at most the last moment. I also want a way to turn such a leftover file back into a proper WAV whose sizes match the sound it really holds. Both behaviours need tests.

Today RiffWriter writes a chunk's size field only when the chunk is ended with Ascend. The recorder opens "data" with a declared size of 0 and keeps it open for the whole take. Until the end, the header says RIFF size 4 and data size 0 while sound keeps piling up behind it. A killed process never reaches Ascend or Close, so the file on disk lies about itself. ReadWaveFileLayout already cuts dataSize to the bytes the file holds, but other programs do not.

I'll add two things. The first is RiffWriter::Checkpoint. For every open chunk, it writes the bytes so far into the size field and updates the chunk's declared size, then seeks back to position_ and flushes. The chunks stay open, so writing goes on. It skips a size that hasn't changed, and one too large for 32 bits, which Ascend will report anyway. The recorder calls it right after creating "data", then about once a second from the streaming thread.

The second is RepairWaveFileSizes, for files left behind anyway. It must first rewrite the RIFF size from the file length. Otherwise a stale RIFF size hides the chunks from ReadWaveFileLayout. Then it gives "data" everything after its header, capped to what a RIFF size can hold. It drops a cut-off block by rounding down to the block align from "fmt ". It truncates the file there and adds a zero pad byte when the size is odd. Last it writes both sizes and syncs. I prefer this over trusting the last checkpoint, which may be up to a second behind the bytes really on disk. Recovering the leftover at startup belongs to the recorder side and still needs a look there.

The tests should pin down the following. For Checkpoint: after writing a format chunk and 1000 bytes, the file must equal a complete RIFF/WAVE with those chunks. Writing 500 more bytes and closing must then give the full file. For the repair, I'll feed a table of cases. A header whose sizes were never written, followed by 4003 bytes with block align 4, must yield 4000. A file whose sizes come from an earlier checkpoint, with 8 more bytes after it, must yield 16. A bare header yields 0. Non-WAV bytes, and a WAV with no "data" chunk, yield nothing. For each success, the reread layout's dataSize must match, and the file length must equal dataOffset plus the sound bytes.